Today, one trial step whose misfit or model values are not finite ends the whole inversion with RunEnding::kNonFinite, even when a more damped retry would have worked. Such a trial should count as no better than the accepted model and be rejected like a worse one. That way runs keep going, and kNonFinite is kept for cases where the accepted model itself is not finite.

Right now Iterate applies the step and computes the trial misfit. If the misfit is not finite, or ModelIsFinite fails, it restores the parameters and calls EndRun with kNonFinite on the current misfit. So a single overshooting step kills the run. That is the wrong response. A non-finite trial is simply a bad step, and the normal answer to a bad step is to raise the damping and retry. I fold the check into a finite flag and treat !finite the same as trial > current. The header comment and the kNonFinite enum comment need rewording to say kNonFinite now means the accepted model's misfit, residuals or sensitivities are not finite. That can happen from the start, for instance.

The edge case is the sixth attempt. The attempt limit normally keeps the trial whatever its misfit. A non-finite trial must never be kept, so in that case I restore Params and end with the current misfit. The replay tool also needs to skip non-finite misfits when it tracks the accepted one. Tests should cover four things: several non-finite trials followed by a better one, five rejections followed by a finite sixth, a NaN at the sixth attempt, and the damping raises for both methods.